The split options still describe the output format, the split mode and the progress mode with bare integers. Today a test has to write 2 for PNG, 3 for TIFF, 4 for BMP and 0 for "same as source". It passes 0 or a constant for the progress mode and 1 for split-by-size. Readers have to remember what each number means, and a wrong number still compiles. The wanted outcome is that callers name these choices in the code, so a misplaced value is a compile error and not a silently wrong tile format. The output files themselves should not change.

Today `KindCase` stores the output format as an `int`, and the table fills it with magic numbers. Going by the other tests, 2 is PNG, 3 is TIFF, 4 is BMP, 1 is JPEG and 0 is "keep the source format". The test copies that number into `options.formatIndex`. It then calls `SplitImageToFiles` with a literal 0 for the progress argument. Elsewhere that argument is `kOwnProgressWindow`, and split mode is likewise a bare 1 in `options.mode`. All of these are plain ints, so passing any of them in the wrong slot compiles fine. Besides the case names, the table comments, for example "output format index", are the only thing telling a reader what the digits mean.

I'm introducing scoped enums: `OutputFormat` with Source, Jpg, Png, Tif and Bmp; `ProgressMode` with None and OwnWindow; and `SplitMode` with at least BySize. The fields become `SplitOptions::format`, `mode.columnsText` and `mode.rowsText`. A scoped enum will not convert from an int, so every old call site breaks until it names its value, and that is the point. I considered keeping `int` and adding named constants, in the style of `kOwnProgressWindow`. I rejected it because a constant doesn't stop someone from passing a raw 3. The text suffix on the column and row fields also makes clear that they hold what the user typed, not parsed counts.

In this file, `KindCase::format` becomes `OutputFormat`, and the table entries name Tif, Png or Bmp where they used 3, 2 or 4. The progress argument becomes `ProgressMode::None`. The mapping has to stay the same as before: 3 is Tif and 4 is Bmp, and the group 4 TIFF case must still expect CCITT Group 4 output. The other test files need the same rewrite. The tile-writer helper also builds a directory name from the format number. It will need an explicit `int(format)` cast, and that only works if the enum values keep their old numbering, which I need to confirm in the enum definition. The split core and the CLI argument parsing probably index by these values too, and they still need a look.

No new test is needed. The existing probes are the test: the TIFF tile is still Group 4, the PNG tiles report color types "0 1" and "3 8", and the BMP tiles report 1 and 8 bits. If all of those still pass with named values, the enum maps to the same formats as the old indices did.